When a close-down of the main window is already on its way, the timer tick still lights a manual playback's lamps, ends a due playback, polls and queries the console, and steps the live announcement. The close-down should come next with nothing started or lit again before it, so that a closing program leaves the console quiet.

Today HandleTimerTick checks ClosingDown() only late in the tick. It sits inside the scan branch, where it gates ScanTasks and ReconnectQuietly. Everything before that still runs while a close-down is pending: the lamps 521 and 501 while ManualPlaybackRequested is 1, EndPlaybackIfDue, PollConsole and QueryConsole, and LiveStateMachine. So a tick that lands between the close-down request and its handling can switch lamps on or advance a live announcement. I am moving the check to the very top of the tick and returning at once. That covers every step and lets me drop the two scattered checks in the scan branch.

One side effect is that GLO_TIMEOUT no longer grows, and SYS_TIME and ShowConnectionState are no longer updated on such a tick. That should not matter once the window is closing. The header comment has to describe this early exit in place of the per-branch wording. The existing close-down test needs a new expectation for the case where the close-down is already on its way at tick time. That tick should produce no port writes, and GLO_TIMEOUT should stay at kScanPeriod - kTickStep rather than be reset to 0.